The routine that repaints the position grid from the position tables sits on its own in a separate header, and its name does not match how the other position commands are named. Callers such as the display-unit switch must pull in an extra header. I want it grouped with the other position commands under a consistent name, and the grid must render exactly as it does now.

Today RedrawPositionGrid is declared in mainwin/PositionRedraw.h. ChangeDisplayUnit calls it after converting the tables with PosiTblMmToPls, setting ctx.opt.DispMmUnit and saving the DispMmUnit flag, and just before ChangeDispUnitHeaders. The redraw test in this file calls it directly after PosiTblPlsToMm, in both pulse and mm display modes. I am moving the routine into mainwin/PositionCommands.h and renaming it KzDataHyoji, which probably matches how the neighbouring position commands there are named. A forwarding alias under the old name would leave two names and a stray header, so I am replacing the name rather than wrapping it. Every other caller and include of PositionRedraw.h still needs a look so that nothing keeps referring to the old name or header.

This is only a rename and a move, so behaviour must stay the same. The existing test already pins what matters. It checks the row 9 cells built from the table values, such as "4", "2" and the " note " text in column 12. After DispMmUnit is turned on, it checks that columns 4 and 8 read " 60.000" and "  0.000". I only point the test at the new name and the new header, and I leave its expectations untouched.